The match's GameObject has no heads-up display state, so the in-match overlay has nowhere to live and nothing can draw it. Give the game object its own HUD overlay state, alongside the engine and the match's other parts, so HUD drawing and the third-umpire picture-in-picture can be wired in.

GameObject gathers the match's parts by value, each commented with a number and its owning area: the engine at 1, side controllers at 6, venue at 7, match display at 9. Slot 3, the heads-up display owned by ingame_ui, is missing. Alongside this, the in-match stubs file gains DrawHud taking a HudOverlay pointer and DrawThirdUmpirePip, and scene_replay_shown is dropped from the scenes header and its stub. There has to be a HudOverlay instance somewhere for DrawHud to get a pointer from. Keeping it as a GameObject member follows how every other part is held, rather than a file-level static.

I include ingame_ui/hud.h in this file so the member's type is complete, and I place hud between engine and side_controllers to keep the numbered order. DrawHud is still a stub returning -1. So a test can only pin down that a GameObject builds with a hud member and that passing &game->hud to DrawHud links and returns -1. Any remaining callers of scene_replay_shown probably need a look.